The program always expects its settings file, Backup folder and help page beside the executable. That works for a portable copy or a build folder. It breaks for a proper install, where the program folder is read-only and the help page lives in a shared data folder. Settings and backups should go to the user's own config and data folders when the program folder is not the right place. A portable copy that carries its own settings file should keep using it, and the help page should be found where an install puts it.

Today readSettings builds every path from programFolder. settingsPath is programFolder plus "zestoraplus.ini", the BackupPath default is programFolder plus "Backup/", and helpFile is programFolder plus "zestoraplus-help.html". On an installed system none of these can be written, or in the help page's case found. I don't want to scatter that rule through Startup. Instead I'll add an InstallLayout helper with three jobs: choose the settings file, choose the folder for our own files, and locate the help file. It decides from whether the folder is writable, whether share/zestora-plus sits beside it, or whether it already holds an ini, using the platform's userFolder and canWriteIn so tests can fake both.

When the settings end up away from the program, I create the parent folder with mkpath so the first WriteSetting has somewhere to go. The Backup default follows the settings: beside the program, or in the user's data folder. The header comment needs updating to say this. Main also re-runs readSettings after a first-run dialog. A data-driven test should pin down the main cases. A build folder and a read-only portable copy with its ini stay beside the program. A read-only folder without an ini, or an install with share/zestora-plus, moves to the config folder. An install with an ini beside it stays.